SkinCoordinate, which keeps skin coordinates within ±MaxSkinCoordinate, is a nested ternary with casts that is hard to read and check. It should read plainly as a clamp to that range, with the same results for ordinary integer inputs.

Today SkinCoordinate takes a qint64. It returns -MaxSkinCoordinate below that bound and MaxSkinCoordinate above it, and passes anything else through, all in a nested conditional wrapped in int(). The logic is right but awkward to check. std::clamp says the same thing directly, so I pull in <algorithm>. std::clamp needs one type for the value and both bounds. The bounds are int constants, so I narrow the parameter to qint32 rather than casting MaxSkinCoordinate up to qint64 at the call. The function stays constexpr, and std::clamp is constexpr as well.

The risk is the narrower parameter. A caller that passes a 64-bit value outside int range would now have it converted before the clamp, not clamped. So every call site needs a look to confirm its argument fits in an int or is handled first. A test should pin both bounds exactly, values just past them on each side, zero, and INT_MIN and INT_MAX.